Asking for a file's size drops everything above 32 bits today, so a file of 7 GiB comes back as 3 GiB. Kits and the temporary-space check rely on that size, so they misjudge large kits. The call should report a file's full size.

Right now FileSystem::GetFileSize writes into an unsigned int. It gets st_size from stat64, which holds the full value, but the cast to unsigned int throws away the high bits. The test for offsets beyond 4 GiB takes the sparse file's size of 0x1C0000000 and even asserts the truncated 0xC0000000 as "the low 32 bits". That expectation hides the bug. It does not describe behaviour we want. Callers such as the session's temp-space check multiply this size by a factor and compare it against free bytes, so a wrapped size lets a large kit pass when it should not.

I'm changing the out parameter to uint64_t and widening the cast. That beats keeping unsigned int and returning an error for files too big to fit, because callers actually need the real size. Every caller has to switch its variable type. The session now goes through a separate temp-space helper, and that helper probably still needs a look. The test should pin the exact full value 0x1C0000000, so that a future narrowing fails loudly.